The formatting helpers in this file (floatToText, parseInteger, formatText) don't follow the layout used across the rest of the engine sources. Some lines run well past the column limit. Several case labels and short statements are packed onto one line. Binary operators at line breaks sit at the start of the continuation line instead of the end. This makes the file noisy to diff and review next to files that already follow the style. Bring the file into line with the project's formatting conventions without changing any behaviour.

This is a pure layout pass, so the first thing I settle is that no token changes meaning. floatToText builds its "0." plus zero-padding plus digits string. parseInteger checks for a hex prefix. formatText handles %d/%u, the float conversions, %s, %p and width justification. All of these keep exactly the same expressions. Only where the lines break and how statements sit on lines changes.

Right now the file breaks the style in three ways. Long expressions overflow, for example the concatenation in floatToText, the prec computation in the float branch, the rightJustified chain for 'p', and the final left/right justification. The invalid lambda in formatText is a one-liner far past the limit. Case labels are stacked on one line, as in "case 'd': case 'u':", "case 'e': case 'f': case 'g': case 'n': case 'm':", and the inner Kind switch for 's', where each label carries its statement, and all but default their break, on the same line. In parseInteger the "&&" starts the continuation line rather than ending the previous one.

I apply the convention the other engine files are moving to. Each case label goes on its own line, with its body and break on separate lines below it. Trailing binary operators stay at the end of the broken line, with the continuation aligned just after the open parenthesis. Long calls break after the open paren, with a continuation indent. Method chains like number(...).toUpper().rightJustified(...) go one call per line, aligned on the dot. A ternary that doesn't fit breaks before the colon, with the colon aligned under the question mark. Hand-picking other breaks would just drift from what the formatter produces elsewhere, so I keep to its output instead of inventing my own.

The one place I'm careful is the inner switch for 's'. Its default calls invalid() and has no break. When the switch is spread out, the fall-off behaviour must stay exactly as it is. That is fine, because default is the last label, and a missing break there is unchanged by reformatting. Likewise the grouped labels 'd'/'u' and 'e' through 'm' must still share one body once each label gets its own line. I check that no label gets an accidental statement between it and the next.

Nothing else in this file needs attention for this task. The same style pass is going on in sibling engine files: include ordering, empty constructor bodies written as {}, and operator placement in Callable::operator==. I keep this file consistent with them. Whether a formatter config file exists or needs updating in the repository is something I should still check, but it doesn't affect the code here.

For testing, the existing behaviour of formatText should be pinned by tests covering %d, %u, %e/%f/%g/%n/%m precision defaults, %s truncation by precision, %p padding to eight uppercase hex digits, and left/right width justification. parseInteger's "0x" and "x" prefixes and floatToText's leading-zero path should also be covered. All of these must pass unchanged. Ideally the formatter run over the file reports no further changes.